Every HTTP connection today arms and cancels its own timeout around each read and write, using the stream's per-operation expiry. On a busy keep-alive server that means timer churn on every request: a timer is scheduled, rescheduled and torn down many times per connection. We want the request, idle and write limits, and the short linger after a refused request, to keep their current meaning for clients, while the server spends far less on timer bookkeeping. Overdue connections should still be closed promptly, and shutdown should stop cleanly with nothing left pending.

Right now HttpSession bounds each phase by calling stream_.expires_after on the beast stream. awaitRequest sets the request or idle limit depending on first_. armRequestTimer sets the request limit once per request. The write path sets writeTimeout. lingerClose sets two seconds. After the body is read, expires_never clears the expiry before dispatch so a slow handler is not cut off. Each of these calls reschedules a timer inside the stream, and it happens several times per request on every connection. That is the cost I want to remove.

My plan is to store a deadline per connection and check all connections from one periodic sweep. Each session gets an atomic steady-clock tick count, deadline_. Zero means no limit applies, which is the state during dispatch. limit(d) stores now plus d, and unlimit stores zero. These are just relaxed stores, so they are cheap, and the sweep can read them from another thread without locking the session. Conn gets overdue(now), which reads the deadline, and expire(), which acts on it. Both default to no-ops, so other Conn kinds, probably the upgraded or websocket ones, are left out unless they opt in. I considered keeping a single timer per session and only moving its expiry, but that is still a timer operation per phase. A sorted deadline structure would need locking on every update. The sweep is coarse, but time limits do not need to be exact.

The sweep runs on a steady_timer bound to the first io_context, started from the acceptor's dispatch in serve(). The interval is a quarter of the shortest of requestTimeout, idleTimeout and writeTimeout, clamped between 10 ms and 1 s. A limit can therefore fire late by up to about one interval, but never early. Under the server mutex the sweep goes through conns, collects shared_ptrs of sessions that are overdue and still alive, and releases the lock. Only then does it call expire on them, so no session work happens while the lock is held. It reschedules itself unless the wait failed or stopping is set.

The sweep runs on a thread that is not the session's executor, so expire cannot touch the socket directly. Instead it posts to ex_, and there it checks again: not upgraded_, and still overdue at the current time. That second check matters because the connection may have finished its read, moved on to a new phase, or called unlimit between the sweep and the posted handler. Closing in that case would cut off a healthy connection. The overdue check compares the deadline strictly against now and treats zero as never overdue. That keeps a busy handler safe from being closed.

Shutdown must cancel the sweep timer. Otherwise a pending wait keeps iocs[0] busy. The cancel belongs next to the acceptor close, on the same executor that created the timer, and it is guarded by the optional because shutdown can happen before serve ever ran. The stopping check inside the callback covers the case where the cancel races with a timer that is already firing. Because the stream no longer sets expiries, a stalled read or write now ends through closeSocket from expire, not through a beast timeout error. The completion handlers already close on any error, so that is fine.

Tests should cover the following. An idle keep-alive client is dropped after idleTimeout, allowing a margin for the sweep interval. A client that sends headers slowly is dropped at requestTimeout. A handler that runs longer than every limit still gets its reply written. A reader that stalls during the write is closed after writeTimeout. A refused request still lingers and then closes. Shutdown returns promptly, both for a server that is serving and for one that never called serve.